Start-up is slow, and one cause is deriving the key for the group files: the start waits while that derivation runs. I want it to take much less time while producing exactly the same 32-byte key from the same password, salt and iteration count, so that existing group files still open and users reach the menu sooner.

Today pbkdf2Sha256 does PBKDF2-HMAC-SHA256 by hand with QMessageAuthenticationCode. It computes one block, which is enough because 32 bytes is one SHA-256 output: the salt plus a big-endian block index of 1. It then runs the iterations, and each one resets the MAC, feeds it the previous result, takes a new QByteArray and XORs it into the output. The algorithm is right, but the per-iteration overhead of the Qt wrapper dominates and the start blocks on it. I could tighten that loop, but it would still pay for Qt's HMAC on every round. OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 computes the same function in optimized code, so I use it and keep the same signature for callers.

The output has to stay byte-identical, or existing databases stop opening. A test should pin this with a published PBKDF2-HMAC-SHA256 vector and with keys made by the current implementation, including an empty password. The sizes passed to OpenSSL need casting to int. If the call does not return 1, there is no usable key and nothing afterwards can work, so I end with qFatal rather than return a bad key. The build still needs a look to make sure it links OpenSSL's crypto library on every platform.